The resident background instance that starts after logon handles only the start-up pass. Once it stays resident it listens on the command channel and does nothing else, so automatic backup definitions that repeat on an interval never run while the user is logged in. The instance should run those definitions on schedule. It should also offer missed runs to the user when someone can answer, and run them directly when nobody can. It must work on desktops without a system tray and in console mode, and it must end cleanly on SIGTERM.

Today run() shows the tray icon whenever m_tray exists. It then calls runStartUpPass, which returns a plain bool saying whether to stay resident. If the instance stays, it opens the CommandServer and enters m_loop. Nothing inside that loop looks at the automatic backup definitions again. An every-minute or hourly definition therefore fires at most once, during the start-up pass, if at all. The missing piece is a periodic driver that lives as long as the event loop does.

I plan to put a SchedulerTick next to the command server. It is created after listen(), started just before m_loop.exec(), and stopped right after exec returns, so no job begins while endInstance tears things down. I pass its collaborators as a SchedulerHooks aggregate instead of letting the tick reach into BackgroundInstance, which keeps the tick testable. runJob is reused as the hook for running a job. The idle-time source is not ready yet, so idleMilliseconds returns an empty optional and startIdleMonitor does nothing. I will mark that with a comment instead of faking a value. runStartUpPass should now return a StartUpPassResult struct in place of a bool, so the start-up pass can hand more back later. Its call sites and its own header need to change along with it.

Missed runs need a decision from the user. I am adding a CatchUpWindow, built in the constructor next to the tray, that runs the chosen jobs through the same runJob lambda. Its planRequested signal goes to openAutoBackupList, which is an empty placeholder for now until the list of automatic backups can be opened. When there is no display, m_catchUp is probably never created, the same way m_tray is probably left null in that case; the constructor code creating m_tray still needs checking. In that case offerCatchUps looks up each id with definitionById and runs the job file straight away, as service mode would. Ids that no longer resolve are skipped quietly, since a definition can be deleted between the tick and the offer.

The tray edge case matters. On some Linux desktops there is no system tray, and calling show() only makes Qt complain. I will check QSystemTrayIcon::isSystemTrayAvailable() and, if it fails, print a single warning containing "no system tray" so logs explain why no icon appears. In console mode m_tray is null, so no warning is printed at all. That is a difference a test can observe.

New includes are needed for the definitions columns, Recordset, the tick, the window, and QSystemTrayIcon. The header needs members m_tick and m_catchUp and declarations for the new private functions.

The test should start the real program with an every-minute definition, once with /silent alone and once with --console added. It should confirm that nothing has been copied right after start, because the interval counts from start and not immediately. It should then wait for the target file to appear with the right content while the process keeps running. After SIGTERM, the process must end, the channel must report no instance, and stderr must contain the tray notice exactly once or zero times. The fixture has to set the Minuten field to 1 so the interval is defined.